Sprites and character animation frames both write alpha images into textures, but each keeps its own record of what it has written. Neither sees the other's writes. A frame rewrites a texture that a sprite already gave the same image. A sprite skips a texture that a frame has since overwritten with a different image, so the texture ends up showing the wrong alpha. Separately, destroying any character animation object forgets every write, which causes needless rewrites. I want one shared record of which alpha image each texture holds, so that it always names the image the texture actually shows.

Today `CharacterAnimationWrapper` keeps a static `_textureAlphaStorageMap` from texture name to alpha file. Tests read it through `TextureAlphaRecord()`, and it is emptied whenever any object of the class is destroyed. `SpriteWrapper::AlphaStores` keeps its own `textureAlpha` map. Each entry there holds the image name, a use count, and a weak pointer to the texture object, so a texture freed and reloaded under the same name is written again. `SetTextureAlpha` skips the write only when the name, the image and the live texture all match. The two maps never consult each other, and that is the whole bug.

Either class can therefore act on a stale belief. Suppose a sprite writes grey into hero.png and a frame later writes other.bmp there. A second sprite asking for grey finds its own entry still saying grey and does nothing, so the texture keeps other.bmp. In the other direction, a frame asking for grey after a sprite wrote grey does not know about that write and locks the texture again. The clear-on-destroy rule in the animation class was probably a crude guard against staleness. It only adds rewrites and does not fix the cross-class case.

I'll move the texture-to-image record out of both classes into one shared place that both write through. Sprite's `AlphaStores` keeps only the decoded-picture counts. `CharacterAnimationWrapper` drops its static map, its accessor and its destruction-time clearing. `ApplyAlpha` can take a `std::string`, since it will look up and store names in that shared record. I considered having the animation class reach into the sprite's stores, but that ties one wrapper to the other's private layout. A small standalone record is cleaner. The sprite's reload check by weak pointer is the more careful of the two behaviours, so the shared record should probably keep a way to tell when the texture object behind a name has changed. The frame path then benefits from that check as well.

Edge cases follow from this. Writing a different image over a texture must update the record to the new image, whichever class wrote it. Collecting an animation object must leave the record intact. Sprite use counting and logging around `SetTextureAlpha` need a look, so that moving the record does not change what gets logged or when decoded masks are released. The header comment of the animation wrapper should say that it shares the record with Sprite rather than describing the old clearing.

The tests should pin this down through lock counts on the texture. First, a sprite writes grey into hero.png. A hero animation whose frames use grey must then not lock again. A frame writing other.bmp locks again, and a later sprite asking for grey must lock a third time, after which the record names grey. In the existing test, the assertion that the record is empty after collecting an object goes away, and the following `AddFrame` with the same file keeps the lock count at 2. The record lookups move to the shared accessor.